Constant expressions and compiler conditions are folded by a separate precedence-climbing pass over raw lexer tokens. That pass duplicates the parser's grammar and can drift from it. Calls such as Defined(#A, #PB_Constant) only see the flat tokens between the brackets. As a result, a Defined condition only works when its arguments are exactly a name, a comma and a kind. Folding should read the same expression tree the parser builds, so conditions and constants are understood the way the rest of the program is, and call handlers should get structured arguments.

Right now ConditionalCompilation::value hands foldConstant a ConstantCall lambda that takes the call's name and a span of tokens. definedValue then demands exactly three tokens with a comma in the middle, lower-cases the first token's text and drops a leading "#". It checks that the third token starts with "#pb_" and asks the DefinedLookup with the rest. The whole folder is a hand-written precedence climber over lexLine tokens, a second copy of expression parsing. I am moving folding onto the parser instead. A parseExpression entry parses a text as one expression into a SyntaxTree, and the folder walks the tree. ConstantCall becomes a function of the tree and the call's Expr node, with the arguments left unevaluated because they name things.

In this file, definedValue takes the tree and the call node. It needs exactly two children. The first must be a kName or a kConstant node, since Defined accepts the name with or without "#". The second must be a kConstant whose lower-cased text starts with "#pb_". Anything else still gives nullopt. The "#" stripping and the substr(4) stay as they are. I rename the local to lowerKind so it does not clash with the kind node. The lambda now compares e.text to "defined" without regard to case. That assumes the call node's text holds the function name, which I should check against how the parser fills Expr for calls.

Tests should cover Defined(#A, #PB_Constant) and Defined(A, #PB_Constant) giving the same truth value. They should also cover a wrong argument count, a non-constant kind, and a kind without the "#PB_" prefix, all yielding no value. A condition combining Defined with And/Or should fold through the tree. Other ConstantCall users, such as a SizeOf handler, need checking for the new signature.